Saving attachments from articles misses many files. A uuencoded article yields only its first file. A "begin 644" line with no name is ignored. Base64 parts are saved only when they look like a JPEG, PNG, GIF or WebP picture, so PDFs, archives and other files are lost. A part's name is read only from a quoted Content-Disposition value, so unquoted names and names given by Content-Type are missed. A truncated post is saved as if it were whole. Every attachment in an article should be found and saved under its own name, and a cut-short file should be reported as damaged.

Today each format's Decode takes the whole article as one stream. The uu format feeds every line to one CUUDecoder, which, as the Notice comment says, reads the first file only. The base64 format switches decoding on at a line where StartsBase64Picture matches and off at a line beginning "----", so it only ever saves pictures. Its name comes from a line that starts exactly with "Content-Disposition:" and holds a quoted value. Neither format can tell a complete file from a truncated one: the uu path returns whatever Close gives back, and the base64 path checks only for write errors.

The cause is that the formats have no idea where an attachment begins and ends. I want to split the work in two. FindIn lists the attachments that one leaf of the article's MIME structure holds, each as an Attachment with a byte range, a name, and flags for a guessed extension and for whether a name was given. Decode then writes one such attachment. Base64 parts then come from the MIME reader's leaves, using their encoding, text flag, name and attachment flag, instead of from a signature sniff. The old single-argument Decode stays on the base class: it wraps the whole text in one plain leaf and decodes the first attachment found. ArticleLines needs Text, Start and LineAt for this, and a small LineRange class cuts the lines to a leaf's byte range.

For uu, a file runs from its begin line to an "end" line, with trailing blanks allowed. If there is no end line, it runs to the next begin line or to the end of the leaf. A begin line counts if ParseBeginLine accepts it, which keeps prose like "beginning of the story" out. It also counts if it is a bare "begin" plus octal digits and the next line is a uu data line. Notice records such a bare line so that Noticed reports true. It also resets m_bEnded on each new begin, since more than one file can now come through. In Decode I prime the decoder with a synthetic begin line because the name belongs to the Attachment. An end line ends the file cleanly, because some encoders drop the zero-length line before it. Reaching ExpectingEnd without an end line, running out of data, or a line shorter than its length byte each become damage, since uu carries no size or checksum. A file error from the decoder still takes precedence.

For base64, FindIn takes a leaf that is named, marked as an attachment, or not text. A base64 text with no name is the article's own body. Decode stops at any line beginning "--", because that character can never be base64 data. It reports damage if the data stops in the middle of a group (m_nQuantum not zero) or if no bytes came out. The raw copy becomes a single write of the whole text, done once before decoding.

Notice still has to show a name while the article arrives. ShownParameterName reads filename= or name= from Content-Type or Content-Disposition, case-insensitively, quoted or not. It skips encoded words, which the MIME reader has to resolve. It works whether the header comes before or after the base64 line. AttachmentName now trims blanks first. The yEnc format needs FindIn and the new Decode signature as well, and the saver needs a look for how it walks attachments.

Tests should pin down these cases:
- two uu files in one article, each with its own range and name
- a nameless begin with data after it, and a bare begin followed by prose
- a truncated uu file and a short data line, both reported as damage
- a missing zero-length line before "end"
- a base64 PDF part saved under an unquoted filename, with the name header placed before and after the encoding line
- a base64 text body skipped
- base64 cut off mid-group